The four notification handlers of QSDM_VRXReaderModule (0x22, 0x6E, 0x74, 0x77) each open with the same steps: ignore another reader's handle, record the status as the last error, and store the sender. The test fixture's Forward repeats the same seven-argument call once per control byte. Any change to these steps or arguments has to be made in several places and can drift apart. The duplication should go, with behaviour for every control byte unchanged.

Today each OnNotification handler compares readerHandle with GetReaderHandle() and returns kQsdmOk on a mismatch. Otherwise it calls RecordLastError(status) and StoreSender(senderAddress, senderPort) before its own work. I will move that preamble into one private member that returns false for a foreign handle and otherwise does both steps. Each handler then keeps only its early return. The order stays the same, with the handle check first and the status recorded before the sender. The 0x77 handler probably opens the same way as the other three, but I will check that before folding it in.

In the test fixture, Forward switches on call.controlByte and calls a different handler per case. Every case except 0xB0 passes identical arguments. OnAsyncInventoryResponse takes no sender, so I will handle 0xB0 first and return. For the rest, the switch only picks a pointer to member with the shared signature, and one call site passes reader, secondArgument, status, data, length, sender and senderPort. A pointer to member fits better than a table or std::function because the signatures already match, and it needs no extra storage.

The default branch needs care. It now reaches the single call after the switch, so it must return right after ADD_FAILURE. Otherwise it would call through a null pointer. The handlers' int results are still ignored, as before. No new test is needed. The existing tests should pass unchanged, and an unknown control byte should still produce exactly one failure and no handler call.